The report program's tests pass the test database to the program by its file path. They cannot run when the test database lives on a PostgreSQL test server instead of in a file. The demo test has a similar problem. It builds demo.MDB, then connects the data module straight to that file and hands the file to --db, so it always reads the SQLite demo and never the database the run is supposed to use. These tests should open whatever test database the run uses, file or server, so that a server run covers the report program as well.

Right now every report test but the demo one builds its --db argument from db.databaseFile(). That is the path to the SQLite file under the temporary program directory. The harness can now make the test database on a server when BRIMSOLL_TEST_SERVER is set, and in that case the file is not the database the test writes into. The tests fill tables with db.exec and then start the report program on a file that does not hold those rows. The report's output would then not match what the tests expect.

TestDatabase now offers databaseText(). It gives the file path when tests run on files and the server's connection text when they run on the server, and the harness itself hands it to DM->Connect. The simple fix is to pass databaseText() to --db wherever databaseFile() goes in now. That covers unreadableTables, writesTheTableAsCsv (both of its runs), formulaFailuresNameTheirCells and writesAWorkbook. I keep databaseFile() only where a real file is meant. The output paths already come from programDir(), so they need no change.

I could lean on BRIMSOLL_DB, which the harness sets while a server database exists, and leave --db out. I prefer to keep --db explicit with databaseText(). The tests then say which database they read in both modes, and the option parsing stays under test.

explainAndReconcileTheDemo is different. It makes demo.MDB from db/demo.sql with MakeSchemaDatabase and then calls db.dm().Connect(demo). That points the shared data module at the demo file and away from the test database, and --db gets the demo path. On a server run that would test SQLite alone. It would also leave the shared TDM connected to a file that the TestDatabase teardown does not expect. The harness has copyFrom(file), which copies the rows of every table except TPara from a database file into the test database. So I still build demo.MDB as the source, copy it in with db.copyFrom(demo), and pass db.databaseText() as --db. The data module stays on the test database, and the report reads the same rows in both modes.

For edge cases: copyFrom skips TPara, so the test database keeps its own parameters rather than the demo's. I should check that the rest of this test does not rely on TPara values from demo.sql. The period still comes from DefaultStatPeriod(QDate::currentDate()), so that part does not change. I still need to look at whether the reconcile half of this test queries data through db.dm() in a way that assumed the demo file, though it should now see the copied rows.

As for the tests, the same assertions have to pass in both modes. That means the same exit codes, the same CSV text (including the CRLF endings and the rounded 12.35), and the same stderr message for tables that cannot be read. unreadableTables deserves a look on the server. It drops a table and expects exit code 1 with a message that names the problem. The wording of that message could depend on the engine, so it may need attention once the server run works.